Overlays are hard to use with the keyboard and a screen reader. When a sheet or dialog opens without a chosen focus widget, focus lands on the overlay surface itself, not on a control, so the first Tab press does nothing visible and readers announce nothing useful. Sheets and dialogs are not presented as dialogs and have no name. Floating messages appear silently for screen‑reader users. When an overlay closes and focus was lost meanwhile, nothing gets focus back. The wanted outcome is that opening focuses the first control, sheets and dialogs are named dialogs (with an optional explicit title in their options), messages are spoken, and focus returns to the opener.

Today, when OverlayHost::open shows a non-message layer, it focuses the `focus` widget if that widget is inside the layer. Otherwise it calls layer->setFocus. The layer is an unnamed surface, so a keyboard user starts on nothing. Overlay::focusNextPrevChild already knows how to build the ordered list of Tab stops inside the overlay. It gathers children that pass takesTabFocus, then orders them by walking nextInFocusChain, appending any left over. That logic is private to the Tab handler, but opening wants the same answer: the first stop. Other places want it too, such as Navigator::focusTop, which falls back to page->setFocus, and the new focus restoring for work sites.

So I'll lift the ordering into a free function, tabChain(root), declared in the header so other files can use it. One change matters for "first". Focus-chain order is a ring, and whichever control happened to be first in findChildren decides where the walk starts. That can put a bottom button first. I'll rotate the ordered list so it begins at the control that is topmost on screen, breaking ties by leftmost, measured with mapTo against root->window(). The Tab cycling in focusNextPrevChild then uses tabChain(this) and keeps its wrap-around behaviour. An empty chain still returns true there. In open, the order becomes: the explicit focus if it is inside the layer, else the first of the chain, else the layer itself, so a layer with no controls still takes keys.

For readers, openModal will give the Panel the QAccessible::Dialog role through Accessibility::setRole, except for drawers, and set an accessible name. The name is the new `title` from SheetOptions or DialogOptions, carried through Modal. Without one, titleOf(content) falls back to the content's own accessibleName, then to the first non-empty QLabel text that is not marked hidden and is not rich text. Rich text would read out as markup, so those labels are skipped. Messages are not dialogs. Instead, showMessage announces them on show. It collects the text of every non-hidden label in the content, falls back to the content's own text when the content is itself a QLabel, and prefers an explicit accessibleName. The message is spoken wherever focus currently is.

Overlay::finish only restores focus to m_previousFocus when the overlay had focus. If focus was lost meanwhile, for example because the focused control got disabled or hidden inside the overlay, QApplication::focusWidget() is null. Then nothing restores it and the keyboard user is stranded. I'll also restore when there is no focus widget at all, and require that the opener is still enabled, because setFocus on a disabled widget is pointless. Focus that has really moved elsewhere in the app is still left alone.

Edge cases: a layer whose only Tab stops are hidden yields an empty chain and keeps the old behaviour. Among controls at equal y, the leftmost is taken as the first. The leftover-append loop guards against chains broken by reparenting. Header comments on the option fields should say what the fallbacks are.

Tests should pin these down. A dialog without `focus` opens with its topmost control focused. Tab and Shift+Tab still cycle only within the overlay. The panel reports the Dialog role, named by the title or else by the first plain label. A drawer gets neither. A message produces one announcement joining its labels. Closing an overlay whose focused control was disabled returns focus to an enabled opener.